The main editor window has grown into a grab-bag. Every dialog it owns has its own getter on the window, and the unit's network address is scattered across separate getters and setters for the octets and the automatic flag. There are two near-identical ways to set the address, and the link layer keeps its own copy of the same address shape. The connection tests reach into all of this. I want the dialogs grouped in one place and the network settings held as a single value that the window and the links share. The tests should drive the same behaviour through that narrower surface.

Today the connection fixture's address provider builds an `EditorLinks::Address` field by field. It takes the octets from `window->unitAddress()`, or 127.0.0.1 when there is no window yet, and the automatic flag from `window->automaticAddress()`, or false. It then overwrites the port with the simulator's. The tests reach each dialog through its own window getter: `fmNetwork()`, `fmProcess()`, `fmHidData()`, `fmInformation()`. They set the address with `SetUnitAddress` in one place and `ApplyAddress` in another. This is the symptom of the wider problem. `TfmMain` carries one accessor per dialog and per address field, and the links carry a second struct that mirrors the window's address state.

The plan is to move the dialogs behind an owner object reached through `window->dialogs()`, with `network()`, `process()`, `hidData()` and `information()` on it. The address state moves into the editor context, reachable as `window->context()`. Its `network()` returns a `NetworkSettings` value and `SetAddress` is the single way to change the octets. The links' provider then returns that same `NetworkSettings` type instead of its own struct. I could instead keep the per-dialog getters and only forward them, but that leaves `TfmMain` as wide as before and keeps two address shapes that have to be kept in step by hand. Sharing one type lets the provider copy the whole settings value and adjust only the port, so a field added later cannot be forgotten there.

That copy changes the no-window branch a little. Before, automatic was set to false explicitly. Now it is whatever a default `NetworkSettings` holds, with only the octets set to 127.0.0.1. I need to confirm that the default for `automatic` is false, or the first scan before the window exists could behave differently. The same goes for any other field the struct gains: defaults must match what the old provider produced.

Folding `SetUnitAddress` and `ApplyAddress` into one `SetAddress` needs care. The serial-port test sets 0.0.0.0 specifically so the network drops out as a candidate, and the start-up path sets 127.0.0.1 before `show()`. I still need to look at whether `ApplyAddress` did anything extra beyond storing the octets, such as refreshing the IP label. If it did, either `SetAddress` does it too or the callers that relied on it get it some other way. The network-setup tests check `lbShowIp` after Set and will catch a difference there.

Beyond this file, the window tests move to page-level accessors for dynamics channels and the matrix. The network-setup tests read `context().network().octets` and `.automatic`. The screenshot tool reaches the code table and connect dialog through `dialogs()`, and its links provider needs the same rewrite as the fixture here. The status handler passed to `SetNetworkStatusHandler` must point at `dialogs().network()`.

The tests here should keep pinning the same observable behaviour, so they are a good check that the refactor is neutral. The unit is found on 127.0.0.1 and the connect dialog closes while level polling starts, with the process dialog not visible afterwards. HID traffic for a gain edit appears, and the disconnect notice appears exactly once. A serial port named on the command line is scanned with counter "1/1" when the address is 0.0.0.0. Wrong models are refused with the information message. A closed port walks through "Scan Ethernet", "Network Connecting" and "No Device found." before Demo and Set become usable.